Today only panels accept the Ctl3D and ParentCtl3D properties. Form descriptions often set them on other windowed controls, such as edits, list boxes and group boxes, and those values have nowhere to go. Every windowed control should accept and keep them, with the same defaults, even though they do not change how anything is drawn.

Right now TCustomPanel holds its own ctl3D_ and parentCtl3D_ fields, both defaulting to true, with plain getters and setters. It registers "Ctl3D" and "ParentCtl3D" in its property table next to BorderWidth and FullRepaint. The comment says they exist only for the descriptions. Nothing about them is panel-specific, and in practice descriptions set them on any windowed control. So the right home is TWinControl, next to ParentBackground. I'll move the fields and accessors there and register both properties in TWinControl::ClassProperties with a default of true. Keeping a copy on the panel as well would give it two properties with the same name. So I'll drop the panel's fields, accessors and table entries, and the panel will pick them up by inheritance.

I still need to check that nothing else calls the panel's own accessors in a way inheritance breaks. I also need to check that no other subclass already registers a property by either name. The draw paths should ignore the value, as they do now. A test should load a description that sets Ctl3D and ParentCtl3D to false on a panel and on some non-panel windowed control. It should check that both read back false and that both default to true when left unset. Writing a description back out should round-trip both values.